Importing a CHIRP CSV that declares a file-order memory-set limit should refuse a file with more channels than that limit. It should name the offending line and the limit. No test pins this refusal down, and the name of the limit in the import code reads poorly next to its own message.

In importChirpCsv, when the file carries the file-order memory-set line, the code takes the smaller of the declared limit (fileOrder->first) and memories::kMaxRecords and stores it in a local named `room`. Before each appendUnsorted it checks list.count() >= room and fails with "line N: more channels than the memory set has room for (M)". The behaviour looks right. But `room` holds a fixed ceiling, not the space still left, and it sits beside a message that uses "room" to mean free space. I'll rename it to `capacity` so the comparison reads as count against ceiling. The logic and the message text stay exactly the same.

The check never had a case in the refusal table, so I'm adding one to the ChirpCsv test of refused files. It uses a header declaring limit 1 with two valid channel rows. The first row is accepted and the second, on line 4 after the memory-set line and the header, must fail with "(1)". That fixes both the line numbering and the limit reported.